BMP files are still decoded wholesale through Qt, while big JPEG and PNG pictures go through the loader's own raster path. BMP needs its own decoder so that large bitmaps, including bottom-up ones, load into the same raster. A damaged or truncated bitmap must fail cleanly without leaking the raster or leaving helper work running.

The loader currently sends BMP and ICO to a Qt-backed opener. I'm replacing that with dedicated BMP and icon decoders. The existing big-picture test covers only JPEG and PNG. It uses a 4096 x 2048 banded image, which fills 32 MiB, and at that size rasters get huge pages plus a thread that faults them in while the decoder writes. A failed decode has to stop that thread and free the raster. BMP adds a new wrinkle: bottom-up files write from the last row, while the fault-in thread starts at the first row. The decoder and the pre-faulting therefore run at opposite ends.

Rather than write a separate test, I'm adding the BMP encoding of the same bands image to the existing loop and renaming the test to mention BMP. That way the same assertions apply to it. Those assertions are that the full picture decodes into its raster and that cut-short copies fail cleanly. Encoding through the existing helper probably yields a bottom-up 24-bit file, which is the case I want covered. It's worth checking that it does.